Resizing the map view only keeps its centre point and rotation when callers go through a special setter. A plain setFrame, or a size change that comes from the superview's layout, leaves the inner scroll and background views at the old size and loses the centre. Any resize should keep the centre and rotation, with no special call needed.

Right now setFrameKeepingCenter is the only path that keeps things in place. It rotates the map back to 0, calls setFrame, and if the frame changed and scrollView_ exists it reads centerMapPoint, resizes backgroundView_ and scrollView_ to the new size at origin zero, restores the centre with internalSetCenterMapPoint, and then applies the saved degree again. A resize that does not go through it, such as a plain setFrame or autoresizing, never reaches that code. I will move the logic into a layoutSubviews override so the platform runs it on every resize. I will drop the old method from the header and add the override there.

layoutSubviews can run often, so I bail out early when scrollView_ or contentView_ is missing, and when the scroll view's bounds size already equals bounds().size. Without that guard every layout pass would un-rotate and re-rotate the map. The comparison uses the scroll view's unrotated size, so checking for a match before rotating is fine. A test should set a 30° rotation, give a new frame, call layoutIfNeeded, and then check that the scroll view's width is 300, that the centre coordinate has not moved, and that the rotation is still 30.